The form's public `profile()` accessor is documented as "the profile as it would be saved with the report", but it lacks the Layout page's stationery, which is only merged in at save time. Callers need a way to get the exact profile that saving the report to a given path would write. The accessor's comment should also stop promising something it does not deliver.

Today `saveTo` copies `*profile_` and has `TabSheet6->storeStationery(path, stored)` add the paper and background settings. Only then does it decide whether to warn about a name clash and write the profile. `profile()` returns the bare `*profile_`, so its header comment is misleading. Any caller that wants the saved form has to repeat the stationery step itself, and it depends on the report path. I will pull that copy-and-merge into a const member, `profileToSave(reportPath)`, and have `saveTo` call it. The save path and this new query then cannot drift apart. I will also fix the header comment so that `profile()` is described as the profile as it stands. I keep `profile()` returning a reference rather than folding stationery into it, because the stationery step needs a path and builds a new object.

`storeStationery` does not have to be const for this to work, because in a const member the `TabSheet6` pointer is const but the object it points to is not. A test should check that `profileToSave` yields the same content that `saveTo` writes beside the report for the same path. It should also cover a path where the stationery differs from the stored profile.